When a preview pane switches to monitoring, the monitoring record has no record yet from which to name its units. Its channel scales can end up without units, or without the right ones, such as "V", once sampling starts. The scales should show the units of the data actually being sampled as soon as the first record begins.

Today DataPane::OnRecordStart passes the start to the time scale and to each pane, then runs the hook and notes the start time. Nothing there gives the scales units. Units are probably resolved when sampling is prepared, but a new monitoring record has no record at that point. So unless something else refreshes the scales later, they stay without units. The place to fix this is record start, because that is the first moment a real block exists. I will add a private helper, called from OnRecordStart after the panes have been notified. For every pane whose LeftUnitsFound() is false, it calls SetYScaleUnits(block, block).

Panes that already found units keep them, so labels the user has seen do not churn. When kUnitsOnlyWhenNotSampling is set, the helper does nothing. The declaration goes in the header. A test should monitor a simulated device, advance the run loop, and check that the left scale reads "V".